Exporting large tables to PDF spends too much time on work it has already done. When a cell's text is broken into lines, the line breaker finds how much fits by measuring, and then drawing measures every line again to place it. Only single-line cells keep their width. On top of that, every byte written in batch mode goes through a growing string. Broken lines should come with their widths, and each width must equal what TextWidth gives for that line, in every font and size. Writing should also cost less per text object, with the same bytes in the output.

Today FittingLength returns only a byte count, so whatever width it worked out along the way is thrown away. TVortaPDF keeps one Width per cell, and only when the cell has a single line. For wrapped cells it resets that width to -1, and DrawRow calls doc.TextWidth on each line again. The fix is to let FittingLength also hand back the width of the beginning that fits. I want it in thousandths of a point, because TextWidth only rounds at the end and its value is this figure divided by 1000 where it is not a whole point. That way the line breaker can give each line its exact TextWidth without measuring it again.

The thousandths figure only exists within bounds. The font must not be Symbol or ZapfDingbats, the size must be 1 to 1000 points, the text at most 4096 bytes, and every character must be a byte of the font's encoding. Where it is -1, which includes the case where the widths in points decided the fit, the caller has to fall back to TextWidth. I also want a private inline Thousandths so that TextWidth itself shares the same arithmetic and the two cannot drift apart.

For batching I am replacing the std::string with a fixed buffer of kBatchRoom bytes plus a count, batched_. The spare room above kBatchSize, twice kShortText plus 256, lets a short text object of at most 512 bytes be composed directly in the batch, even fully escaped. When a write does not fit, WriteString flushes first, and anything of kBatchSize or more goes straight to the stream. FlushBatch then resets the count before writing. That keeps the rule that no byte is written twice when the write fails, without the try/catch. The buffer has to be allocated in the constructor.

The test should run PDFBreakLines over several fonts, sizes 1, 5, 10, 12, 1000 and 1001, and a range of widths. It should use texts that break at blanks, "_", "-", "/", between characters and at the end, plus non-Latin characters and a text of over 600 bytes. It should check that every line's width equals TextWidth of that line, that each line points into the original text, and that the lines joined give the text less the blanks. The existing check that short texts produce the same bytes as TextOut should stay.